The install-update request from the page carries only the download URL, checksum and version. When the page knows the package size from the update manifest, the backend cannot learn it. Let the request optionally include that size so the download can be sized and bounded. Requests that leave it out must keep working.

Today InstallUpdateReq holds download_url, sha256 and version, and its TARMEL_RPC_RECORD requires all three fields. Nothing carries the package size the manifest may publish. The fetch layer now has a reserve hint (expected_body_bytes) for bodies sent without a content length, and a body limit that fails a transfer whose announced length is larger. The install route needs the size to feed these, so the page has to be able to send it. I am adding a std::uint64_t size_bytes that defaults to 0, registered with the defaulted flag rather than as required. Existing callers and older pages that omit it still decode, and 0 plainly means "unknown", which matches the expected_body_bytes > 0 check in the fetcher.

The route handler probably still needs to pass size_bytes into the fetch request. Passing a nonzero value through as expected_body_bytes should be harmless, because the fetcher caps that reserve by the limit or by kMaxBodyReserve. Whether the size should also tighten max_body_bytes still needs a look. A test should decode a request with size_bytes absent (expecting 0) and one with it present (expecting the value kept), and confirm that the three existing fields are still required.